Saving the line history reports its outcome as a string where empty means success. A failure with no reason text would pass as success, and every caller has to know that convention. Success versus failure should be explicit, with a reason present only on failure.

Right now save_history returns a std::string: "cannot lock it: " plus the lock's message, whatever the ReplacingFile reports, or empty on success. The Console destructor checks !why.empty() before calling say_on_error, and the test expects "". Emptiness carries the meaning, so a failure with blank text would be silently dropped. I'll make the result an optional string that is disengaged on success. Probably FileLock::failure gets the same treatment, so the lock check becomes a truthiness test with a dereference. The file.failure() path returns directly and still needs a look to be sure it converts cleanly.

The header comment and the destructor both change: it binds the optional in the if and dereferences it in the message. The history test should pin down that both saves, the 1005-line one and the two-line one, come back disengaged. It keeps checking the 0600 permissions and the kept contents.